Writing large listings spends too much time per row on fields that barely change from one row to the next. Every timestamp still works out its day even when it falls in the same second as the previous timestamp, where only the fraction differs. Every row also re-formats its parent record and parent sequence, although the rows of a folder come together and share one parent. The output must stay byte-for-byte the same, in both CSV and JSON. Only the cost of producing it should drop, because these fields are written for every row of big volumes.

In `FormatTime` I call `NtfsDay` and `NtfsSecond` up front, then pick the cheapest of three paths. If the second matches the previous entry's, I copy `kSecondLength` bytes and write only the fraction. If the day matches, I copy `kDateLength` and write the time of day. Otherwise I write the whole time. The day is only needed when the seconds differ, so I'll move the `NtfsDay` call below the same-second test. That branch then has to fill in `t.ticks`, `t.day` and `t.second` itself and return early, presumably the same bookkeeping done after the chain for the other paths. For the day I can carry over `before.day`, since the same second implies the same day. Invalid ticks still give a negative second, so they fall through to the day test and then to the full path, as they do today.

In `WriteRow` I put `parentRecord`, `parentSequence` and their keys, up to the path key, on every row. I'll keep that run of text in a member along with the record and sequence it was built for, and rebuild it only when either number differs. Otherwise I copy it. I'll `memcpy` the whole fixed-size buffer, which is a constant-length move, and advance `p` only by the real length. That relies on the row's reserved space covering the full buffer past `p`, so the reservation bound in `WriteRow` needs a look. The cached text also depends on `csv`. I believe the format is fixed per writer, but I should confirm it. The initial record of all ones must be a value no row can carry, or the first row would get an empty prefix; NTFS record numbers are probably too narrow to reach it.

The header needs the new member, with room for two integers and the longest keys. Tests should compare output byte-for-byte across runs of rows with the same parent, a parent change, a change of only the sequence, and both formats. For times, they should cover the same second, the same day but a different second, a different day, and out-of-range ticks.